The document context that the receipt-to-sales-document conversion works from holds only the company settings and the receipt identifiers. It has nowhere to keep the customer data, the fields of the row being built, the competence periods, the payment terms or the journal fix status. The upcoming steps need that state while they build a sales document through the host's document object. Those steps are reading the gym user, resolving or creating the ERP customer, and filling header and rows. The context should carry all of this state between steps.

Today DocumentContext holds the CompanySettings, the gym company, the receipt type and the receipt id, and nothing more. The host side is gaining a SalesDocument interface with header and row records, SetCustomer, SetArticle, SetPrice, competence start and end, and Save. The window is gaining a sales_document member and a lazily created progressive service. So the routines that translate a receipt into a document need a shared place for the values they gather along the way.

I want two grouped structs instead of a flat list of members. CustomerFields will hold the tax code, postal code, town, province and town code (empty when the town is not found), a found flag, and the user's Utenti Recordset, which Leggi_Utente keeps for a possible customer creation. Because that member is a Recordset, this header needs the database include. RowFields will hold the per-row values: the vat code from TrovaIva, service type and kind (999 when blank), revenue category and centre, article data with a kit marker, unit price, the DO30_IMPORTO amount and the kit components. Quantity defaults to 1. Grouping these keeps the customer and the row easy to reset on their own when a new document or row starts.

The document-level competence dates and the row competence dates stay as Value, so a null reads as Empty and is not turned into a default date. effect_type and effect_subtype default to 1, effect_type1 to 0 and journal_fix_status to 0. These defaults are what a later test should pin down: a freshly built context must show them, along with an empty customer and row. The code that fills and clears these fields comes separately.